Files in a format that only an installed input plug-in understands show up in the queue with no stream information: no sample rate, no channel count, no bit depth, no duration. This is because the media tools cannot read them. The plug-in can decode these files, so it should also be able to describe them. When the probe finds nothing, the enabled input plug-in that lists the file's extension should supply the audio details and the length. A plug-in that only accepts files by trying to play them should not be asked. Probing must never hang on a plug-in that is already busy.

Today ProbeItem runs the media tools and, when asked, AnalyzeStream. It then sets kItemFlagHasStreams, whether or not an audio or video stream came out. For a format only a Winamp-style input plug-in knows, item->audio stays null. The queue therefore has nothing to show, and the item's duration is never set from a real length. CWinampInput can already open such a file and read a header with sample rate, channels, bits and format tag, and it knows lengthMs. So the description can come from the same path the decode uses.

I plan to add DescribeWithInputPlugin, declared in the host's header, and to call it from ProbeItem only when neither stream was found. I won't let it try every plug-in the way the playback pick does. A plug-in that probes by playing would claim any file, so only an enabled plug-in whose extension list names the extension, compared without case, may describe it. I take the extension after the last dot, and only when that dot comes after the last slash.

The host runs one job at a time. A job reading through a plug-in holds it, so the description waits on the host's condition variable, but only for a bounded kDescribeWaitMs of 5000 ms, then gives up. If the calling thread itself holds the host, waiting would deadlock, so I return false at once. Open and ReadHeader drive the plug-in until it reports its format. I fill a new AudioStreamInfo with codec "PCM". I set item->duration only if it isn't already positive. I always Close the source so the host is released.

The test should pin down four cases. A named extension gets described with the right rate, channels, bits and a duration of 500 ms for half a second. An extension only the probing plug-in would take gets nothing. A missing file gets nothing. An item that already has audio is left alone. Afterwards the host must still open a file, which proves it was freed.